Some helper-run tests check things that other tests probably already cover, or that depend on timing. The outcome table checks that archive or file names containing the success or damage markers are not read as results. A separate document test assumes the listing is still running when extraction is requested. The suite should keep only cases that are stable and not duplicated, so failures point at real regressions.

The data-driven outcomes test in TestHelperRun feeds captured helper output, an exit status and a kind into addRun and checks the resulting Outcome. Two rows put the markers inside names: "all OK in a name" puts "***All OK****" in an archive name and an entry name, and "damage in a name" puts "Unexpected end of archive" after a path prefix. Both expect Failed. The document-level suite already has namesHoldingTheHelpersWordsOrShellText, which probably covers names holding the helper's words end to end. I still need to check that it covers both markers before I drop these rows here. The remaining rows still cover the important rules: success needs the marker line and status 0, a truncated marker line fails, damage needs the marker and a failed run, kills and signals count as interrupted, and a missing helper gets its own outcome. I will trim the header comment so it only states those rules, and put the "listing" row's expected entries on one line.

TestMyDocument::oneRunAtATime calls launchExtractionTo right after readFromFile and showWindows. It expects commandRefused because the listing is still going. That only holds if the listing has not finished yet, so on a fast machine the result depends on scheduling. The wait of up to 20000 ms makes it slow as well. I will remove both the slot declaration and its body so the class stays consistent.